When someone edits zintra.cfg or zintra.ini in another editor, the editor often saves it with a byte order mark, or as UTF-16 (Windows Notepad does both). The program then misreads the first line or all of it, so paths come back garbled and the window position and options are lost. Separately, the options in zintra.ini are ignored whenever zintra.cfg is missing. Both files should be read correctly in UTF-8, UTF-8 with a mark, and UTF-16 either way round, then saved back as plain UTF-8, and the options should load on their own.

Today TesterApp::ReadSettings returns as soon as ReadSettingsFile fails, so a missing zintra.cfg also means zintra.ini is never read. Someone who has only set readout=1 or tile_marks=1 by hand therefore sees nothing happen. I want the two reads independent: the options are applied whenever zintra.ini is there, while a missing settings file still leaves the default window rect. The viewer check also has to move, because the options block used to rely on the early return for it. At the same time I am tracking whether each file was present but could not be read, so that such a file is left untouched on write and the user is told once.

The encoding problem is in the reader. It treats the file as bytes and splits lines, so a UTF-8 mark becomes part of the editor path, and UTF-16 comes out as text with a NUL after every ASCII byte. The reader's checks probably reject lines holding NULs, which would mean nothing useful gets through. The right place to fix this is in the settings reader itself. It looks at the first bytes, drops a UTF-8 mark, and converts UTF-16 in either byte order to UTF-8 before the normal line parsing runs. Writing always produces plain UTF-8 with no mark, so a file goes back to the one format after the first save.

Converting UTF-16 needs care with surrogates. A high half followed by a low half becomes one code point outside the basic plane; U+1F3A8 should come out as its four UTF-8 bytes. A high half not followed by a low half, or a low half on its own, becomes U+FFFD. The parse should carry on after it rather than fail, so a later "NULL" line and the flags still read correctly.

Because the Windows open now reads bytes as they are, not in text mode, CR LF reaches the line splitter intact, and the reader must treat the CR as part of the line break. The edge I am worried about is a line that is exactly at the length limit followed by CR LF. If the CR is counted against the limit, that line is probably judged too long, and every line after it shifts. I will test a 511-character editor path ended by CR LF and check that the texture folder and the last rect value still land in the right fields.

Other places follow from this. The settings fuzzer's round-trip check has to accept that a first line starting with the UTF-8 mark's bytes, or with FF FE or FE FF, is taken as the file's mark when read back. Those inputs are skipped before writing rather than reported. The fuzz seed generator should gain marked samples: UTF-8 with a mark, UTF-16LE with a surrogate pair, and UTF-16BE. The Win32 path tests move to the shared regular-file opener and its status values, and no longer expect text-mode CR stripping.

The tests should pin down four behaviours. For each of UTF-8 with a mark, UTF-16LE and UTF-16BE, a fresh app reads Cyrillic paths, the HUD flag, the rect and both options, and writing back produces exact UTF-8 lines with zintra.ini starting with "readout=1". Pairs and lone halves map as described above. The 511-character CR LF line still reads on. Options load with no settings file present. A small helper in the test builds the UTF-16 inputs from UTF-8 strings, so each row states the same content.